The record-locator tests carry more scaffolding than they need: a fixture class used by only two tests, a separate test for a busy host, and another for `ShowsAnotherPnr`. Some table cases overlap, and every case repeats the same check on the request sent. The wanted outcome is one self-contained test that still pins down what the behaviour depends on: the locator and sine read from each answer, how many times a busy host is asked, and which results show the host moved on. This is part of a wider trimming of the test suites, so they stay quick to read and maintain.

Today `RecordLocatorTest` is a fixture whose constructor builds a `TestProgram`, a `ScriptedTerminalFactory` and a `HostLayer`, answers the sign-in and checks `ConnectState` with `EXPECT_EQ`. Because that check sits in a constructor, a failed connect does not stop the test; the cases just run against a host that never signed in. `ReadsTheLocatorLine` walks a table of answers to "*R". It checks the locator and sine for each one, and also checks that the last request was `<FORMAT>*R</FORMAT>`. `ABusyHostIsNotAskedForever` queues `kBusyResends + 2` busy answers and expects `1 + 1 + kBusyResends` requests in total: the sign-in, the first ask and the resends. A third, fixture-less test runs a small table through `ShowsAnotherPnr`.

I want all of this in a single `TEST`. The host is built locally, and the connect check becomes an `ASSERT_EQ`, so a broken sign-in stops the test at once instead of producing a cascade of misleading failures. Keeping the fixture for one test earns nothing. Splitting the busy case and the `ShowsAnotherPnr` case back out would mean building a second host just to count requests.

Merging the tests lets me drop the per-case check on `requests().back()`. After the table and the busy run, the total request count has to equal `1u + std::size(kCases) + 1u + kBusyResends`. That only holds if every table case sent exactly one request and the busy host was asked exactly once plus its resends. It does not check the text of each request. I accept that, because `GetRLocByTeCommand` sends the same "*R" every time and a wrong command would very likely also break the locator parsing. `std::size` needs `<iterator>` or a header that pulls it in, so I should check the includes.

One ordering detail matters. The busy run now depends on the table leaving the script's answer queue in step. Each case queues one answer, which may span several lines, and must consume exactly that one. If a case left an answer unread, the busy run would see it first and the count would drift. That is also a useful thing to have pinned. As before, one busy answer stays unread at the end, because only `1 + kBusyResends` of the `kBusyResends + 2` are asked for. Only the count matters.

I am removing the upper-case "queue empty" case that ends in a carriage return. The lower-case "queue empty" case still reaches the same result, "QUEUE EMPTY" with the sine left at "--". The trailing carriage return is still exercised by "no B.F. wins" and the first cases. The remaining cases still cover the slash at position 7 versus 8, a skipped line followed by a good one, and a line that is too short.

For `ShowsAnotherPnr` I replace the `{now, other}` table with two plain loops: "DEF456" and "QUEUE EMPTY" must return true against "ABC123", and "ABC123", "" and "NO B.F." must return false. That says directly what matters: only another locator or an emptied queue shows the PNR has gone. A short comment states this, and another at the top of the test describes what each case holds.